GIF recordings of shows with fades play far too slowly in browsers and most players. A fade changes the picture on every refresh, so each GIF picture lasts only one or two hundredths of a second. Players show such short delays as a tenth of a second, so a fade runs about ten times too slow. The recording should keep the show's real pace.

Today GifRecorder holds a pending picture. When the next refresh is identical it only moves last_time_ and last_period_ forward, which lengthens the pending picture. When the next refresh differs, the pending picture is written. So a fade with one step per refresh produces one GIF picture per refresh, each with a delay of 1 or 2. Padding those delays would change the timing, and so would rounding them up. Instead, when the pending picture would last under two hundredths (a kMinimumDelay of 2, measured with gif_delay_centiseconds from pending_start_ to the new frame's time), I drop it. The incoming picture replaces it but keeps pending_start_, so it takes over the dropped picture's time. Fades then lose about every other step but keep their pace.

The existing test expects one GIF picture per refresh with delay 1 or 2, so it has to change. Four refreshes about 1.43 hundredths apart should give refreshes 1 and 3, each with delay 3 and each carrying its own DAC. The resampling test adds its second frame only one refresh after the text picture, so that picture would now be dropped. It needs to come two refreshes later.